The LX300 dot-matrix driver reports a print run as finished once its last row has been written and read. The printer answers nothing, so the run ends "OK" even when the printer never got the whole document, for example after a connection reset or when it stalls for paper. The LX300 should succeed only once the printer has actually taken every byte, and fail otherwise. It should tolerate slow printing and paper pauses as the FT5000 already does.

Today LX300::sendRow calls disconnectAfterReadingAndWriting when the last row is out, in both places where it notices currentRowIndex has reached the end of rowsToSend. That only waits for our own socket writes to finish. It says nothing about whether the printer's side acknowledged the bytes. FT5000 already solves this with its own checkDelivery loop. The loop polls unacknowledgedWriteBytes. It fails on a reset or close, fails if the outstanding count stops shrinking for deliveryTimeout, and succeeds after zero bytes outstanding holds for deliverySettle. Rather than copy that loop into LX300, I move it and its state into Fiskal as disconnectWhenDelivered. FT5000 then calls the shared version, and LX300 uses it at both end-of-rows points. Because the shared messages are no longer FT5000-specific, they drop the device prefix.

A dot-matrix printer pauses for paper and prints slowly. So in the LX300 constructor I set deliveryTimeout to rawValue(TimeOut::read) and make writeTimeout the same, so neither a row write nor the last acknowledgement gives up early. A test should pin down several cases. A run whose bytes all get acknowledged and stay settled ends "OK". A reset before full acknowledgement sets fiskalError. A stalled outstanding count times out only after deliveryTimeout with no progress.